The window shell tests hide Mesa's GL driver leaks from AddressSanitizer by switching leak detection off around each present and around every window the tests open. That hides too much: a real leak of ours in those spans would go unreported, and every new test has to remember the same guard. The driver's leaked blocks should instead show up in the leak report with names, so the tests can run with leak detection fully on.

Right now the test file defines DriverLeaksIgnored, a guard that calls __lsan_disable and __lsan_enable under __SANITIZE_ADDRESS__. ThreeFrames holds one around presentRenderbuffer. TheWindowShowsTheDrawnFrame holds one for each whole case, covering the Picture, the WindowShell and everything they allocate. The comment gives the cause: Mesa's X11 swap keeps a block it never frees, and the driver is unloaded before the leak report runs, so the report cannot name the block and cannot be suppressed by name. Turning LSan off is too blunt. It blinds a whole test case, and it lives in tests, while the thing that unloads the driver lives in the shell.

My fix goes in WindowShell instead. The destructor calls keepGLDriversLoaded, from the new GLDriverLibraries header, before display_.reset(), so closing the EGL display no longer drops the driver. The driver's frames then still resolve at exit, and a named suppression can cover them. Whether such a suppression exists and is wired into the sanitizer run still needs a look. Once that holds, the guard and its include go away in both tests. Edge cases: a build without ASan is unaffected, since the guard was empty there, and if several shells each keep the drivers loaded, that must stay harmless. The tests should pin down that three frames present and that each device case opens its window and shows the frame, all with leak checking on the whole time.